Big-endian byte packing is hand-written in several places: the numeric range sort key, the cursor encoder and decoder, graph canonical keys, the GQL distinct keys, the pipeline fingerprint, and the canonical property-value key. Each one has its own small shift loop for 32-bit, 64-bit and 128-bit values. These copies can drift apart and are hard to audit. We want every big-endian write and read to go through the shared byte-coding facility, which already covers the little-endian side. The bytes written must stay exactly the same, because keys and cursors are persisted or sorted.

This file currently defines four private helpers in its anonymous namespace: put_u32_be, put_u128_be, get_u32_be and get_u128_be. Each is a byte loop that writes or reads most-significant byte first. from_exact uses the two writers to place the exponent field at offset 1 and the 128-bit fraction at offset 5 of the key. decode reads those fields back from the same offsets. The key has to sort bytewise in numeric order, so big-endian is required, and nothing in the layout may move.

The shared byte-coding header is gaining a big-endian section. It has load_be and store_be templated on the codable types, which byteswap only on little-endian hosts. It also has load_be_u128 and store_be_u128, which handle the high 64-bit half first. That matches the old loop exactly: byte 0 was the most significant byte of the 128-bit value. So I can delete the four local helpers and call store_be, store_be_u128, load_be<std::uint32_t> and load_be_u128 in their place. I considered keeping the locals as thin wrappers over the new helpers, but that would just leave one more name to keep in sync. The other call sites (cursors, canonical keys, fingerprints) switch to the same helpers, and msgpack's width-parameterised append_be is removed so it no longer clashes with the new template. The exponent field is a std::uint32_t, so store_be deduces the 4-byte form. I need to check that no overload picks a wider type by accident.

A test should pin known byte sequences for from_exact across negative, zero and positive values with large fractions, so the high half of the 128-bit value is exercised. It should also confirm that decode round-trips those values and still rejects keys whose reserved bytes 21 to 23 are nonzero. Finally, it should check that keys still sort bytewise in numeric order.